When a reader pulls bitmap rows one at a time, the band it is reading stays fully allocated until the reader moves past it. For the last band nothing comes after, so the whole band stays resident while the reader finishes. With an encoder as the reader, that is exactly when it also holds the whole encoded file, so peak memory is higher than it needs to be. Rows the reader has already consumed should be given back steadily as it advances, not all at the end.

Today the bitmap row lookup finds the row's band through the band locator, which returns a `RowPlace` holding a const band pointer. It then hands back a pointer into that band's bitmap data. Rows below every tile come from `emptyRow`. Nothing frees part of a band: its memory lives as long as the band does. So the final band stays whole until the reader is completely done, and that overlaps with the encoder's own last steps.

My plan is to keep a per-band `releasedRows` mark, owned by the reader, and give back the rows above the current one once they add up to at least a fixed step of about a MiB. I would call a new `BitmapImage::ReleaseRows` for those rows, built on the project's page-release helper. Releasing on every row would mean a system call per row, and rows narrower than a page would free nothing. Releasing only at band boundaries does not help the last band, which is the case that matters here. The release covers only rows strictly above the one being returned, so the returned pointer stays valid. This relies on the reader moving forward and never returning to earlier rows, which I should probably confirm for every caller. `RowPlace` and the locator have to hand out a mutable band. The planar path is left alone.

A test should read a tall, wide bitmap row by row and check that every returned row holds the right pixels. It should also cover rows wider than the step, where a release happens on every row, and rows below all tiles. `ReleaseRows` itself should ignore a zero count or a start past the height, and should clamp a count that runs past the end.